Three screenshot tools, zeriru_list_screenshots, files_screenshots and zeriru_screenshots, each start with the same copied setup. Each checks for a single output-folder argument and prints a usage line. Each then sets the Japanese font, creates the folder, provisions the platform prefix and an editor folder, and reports errors. Fixes to that startup have to be made three times and can drift apart. The tools should share one startup routine and keep their current behaviour.

Each main first checks that argc is 2. If it is not, it prints a tool-specific usage line with an example invocation and returns 2. After constructing QApplication, it stores argv[1] in g_folder, calls qtsupport::UseJapaneseFont, and runs QDir().mkpath on the folder. It then calls platform::shell::ProvisionPrefix and, on success, ProvisionEditorFolder with SuiteShareFolder. On either failure it prints the error and returns 1. Only the tool name in the usage text differs between the three. I'll move this into a shared gui/screenshot_tool header with two helpers. ScreenshotArgumentsOk(argc, name) prints usage and returns false unless argc is 2. StartScreenshots(argv[1], &g_folder) does the rest, printing any error itself and returning the editor path, or an empty string on failure.

The argument check has to stay a separate call made before QApplication is built. A bad argument count must exit with code 2 without touching Qt. The font setup needs the application to exist, so a single all-in-one helper does not fit. A test should confirm that the exit codes stay 2 and 1, that the usage text still names each tool, and that g_folder is still filled in before the pages render. The now-unused includes for QDir, iostream and the platform shell headers in each tool probably need a look.